The test session fixture pairs the controller and hands it a fake broker link. That link already reports itself as connected, so tests never go through the broker accepting the connection. Tests that care about connection state poke the controller's connection callbacks directly, which skips the link altogether. Tests should play the connection the way the real link behaves: starting disconnected and dropping packets until the broker accepts. They also need to say whether activation ends connected or still connecting.

Right now `activateUnsealed` and `activateSealed` build the connection info, call `controller->activate`, and stop there. Because the fake link starts with `connected` true, every publish after activation gets through at once. Nothing ever tells the controller that the broker accepted. Tests that need that step call `onMQTTSuccessFullyConnected` or `onMQTTDisconnected` on the controller by hand. The link's own state can then disagree with what the controller was told, and lifecycle or back-off tests never see packets dropped while the link is down.

The fake link is changing to start disconnected, with `acceptConnection` and `loseConnection` that flip `connected` and notify the listener. Once that happens, most tests would see nothing sent after activation unless the fixture accepts for them. So I give both activate methods an optional mode that defaults to accepted, and accepting happens in one shared helper. Existing callers keep working, and tests that need to see the in-between state can ask to stay connecting. I also add a `link()` accessor for the current link, so tests drive later drops and reconnects through the link instead of calling the controller. I chose a parameter over separate activate-and-connect calls so the common path stays a single call.

The lifecycle tests and the test driver then switch to the connecting mode plus `link().acceptConnection()` or `loseConnection()`. A test should check that nothing is sent before acceptance. It should also check that message retries keep their back-off while the link is down, and that the retries which run once the link is back reach the phone.